The per-level generator records assume several things but never check them. The words of a level are assumed distinct. The hash index is assumed to stay at most half full. The increasing order is assumed strictly increasing. Record indices are assumed to lie in range. When one of these is broken, the result is silent corruption instead of a clear failure. These assumptions should be checked in checking builds so that a broken one stops with a message saying what went wrong.

Today LevelRecords::add appends a word and its state and partner, then drops the index into an open-addressing slot table. Its comment says the word "has none", but nothing confirms that. If a caller adds a duplicate, find returns whichever copy it reaches first. If slots_ grows too slowly relative to the records, probing degrades or fails to terminate cleanly. increasing() sorts with compareMonomials and trusts the result. A tie there would mean equal words, which is the same broken assumption seen from another side.

I'll use the project's CURTIS_INVARIANT macro, the same one I'm putting into TermSet. That way the checks cost nothing in release builds and fail with a readable message otherwise. In add I check find(word) == none before inserting, and I check 2*(i+1) <= slots_.size() once the slot is set. After sorting, I check that adjacent words compare strictly less. In the header, word, state, partner and set check the index bounds, which needs an include of check/invariant.hpp. A test should confirm that normal computations still pass with invariants enabled.